The test that feeds messages answers the simulator never sends has grown repetitive. Several readers build the record list, call the getter and join the descriptions by hand, even though a shared helper already does that. Some cases only repeat what other suites or the integration tests already cover. The header comment is also longer than it needs to be. I want the file tightened: every reader goes through one path, redundant cases and their now-unused readers and fixtures are dropped, and the comment is shortened. The remaining cases should still show that a bad answer fails the parse or keeps the defaults, never yielding invented records.

Right now `Records` runs the message, fills a list that may be pre-sized with stale entries, calls the getter and hands the list to `Join` with a describe callback. `Snaps`, `NasServers`, `IscsiNodes` and `NfsExports` ignore it. Each one repeats the same steps inline, and all but `IscsiNodes` append their own `;` after every record. `Snaps` is the real obstacle: it runs with API version "5.0", and `Records` always calls `Run(m, answer)` with the default. So the helper cannot serve every reader yet.

My fix is to give `Records` a trailing `api` parameter that defaults to "13.0" and passes it to `Run`. Existing callers keep their behaviour, and `Snaps` can pass a stale count of 3 and "5.0". Making it a default argument, rather than adding a second helper or letting `Snaps` stay the exception, keeps a single code path for "run, fill, describe". The stale size of 3 matters for `Snaps` and `NfsExports`. Both pre-size the list so a getter that appends instead of replacing would show up, and I keep that.

Each describe callback then returns one record's text without the trailing separator, and `Join` supplies the `;`. The expected strings for snapshots, NAS servers and NFS exports should come out byte-for-byte the same. I need to confirm that `Join` really puts `;` after every record, including the last, because the snapshot expectation ends in `;`. `IscsiNodes` used a different shape, `[id|name]` with no separator. Moving it onto `Join` means its expectation becomes `node_1|iqn.a;`. That is only a change to the test's own rendering, not to what the message parses. Converting it is cleaner than keeping a special format for one reader.

I also drop cases whose point is made elsewhere. Those are `SnapHostAccessWithoutHostId`, `CopiesNotList`, `ResourceAccessWithoutHostId`, `ResourceTypeAsText`, `LunSizeNegative` and `InitiatorNullParent`. With the resource and LUN cases gone, the `Resources` and `Luns` readers and `kResource` have no users, so they go too. Otherwise they would just sit there as dead code. I still want to check that the rejections these cases covered stay pinned somewhere, probably in the other per-type tests or the integration runs. That matters most for a missing host id in a host-access element and a negative LUN size, since those should fail the parse. The neighbouring cases stay: `SnapHostAccessNotObject`, `CopyNone` and `CopyIdAsNumber`, `InitiatorTypeBeyond32Bits`, and `JobStateOutOfRange`. Together they still cover wrong types, non-object list elements and out-of-range numbers.

The edge cases worth keeping an eye on are the partial-record ones. `SnapIdAsNumberKeepsEarlierRecords` shows that a bad later record keeps the earlier ones. `IscsiNodesSkipEntriesWithoutContent` shows that an entry without content is skipped rather than turned into an empty record. Both must keep passing with unchanged meaning once their readers go through `Records`. The snapshot cases also rely on the "5.0" API being honoured, so the new parameter has to actually reach `Run`.

Finally, I shorten the header comment to one sentence saying that answers the simulator never sends fail the parse or keep the defaults and never yield invented records. The detail of which kinds of bad input are covered is now visible from the table itself. The test I run is the whole `MessageAnswerTest.Reads` table. If every row keeps its old verdict and text, apart from the deliberate iSCSI formatting change, the refactor has not altered any reader's behaviour.